The dialdeck test fixture can only build a device fresh. A test has no way to bring the same device up again on the same root, the way it comes back after its power returns: files kept as they were left, and everything the programs held in memory gone. We want power-cut tests for dialdeck, such as a copy cut off halfway on the card. Those tests need to restart the device with the same phones, drivers and programs, then check what a real reboot would find.

Today the fixture's setup does everything in one place. It clears g_heard, resets the device and makes a new one with make_test_device. It then lets in SimulatedPhones as the BluetoothPeers, installs the stream drivers when asked, and registers dialdeck and zoldog. It adds the home image program, installs ProgramImages and turns on draw-log recording. After that it runs the optional before_install hook and installs dialdeck. None of the middle part can be reused, because it is welded to making a brand-new test device.

I'll pull that middle part out into its own setup step taking with_drivers, and have the existing setup call it so its behaviour stays the same. A new boot_again then clears g_heard, drops the device and constructs a Device directly on kivo::test::test_root() with the same options the upvane power-cut test uses. It runs the same setup with drivers on. It deliberately does not call make_test_device, which probably prepares a fresh root and so would wipe the files the test wants to inspect. It also does not run install_dialdeck again, since a reboot finds the install already on disk. I hard-code drivers on, because the tests after a reboot need the card and phone streams. Anything holding pointers into the old device, such as a running process, has to be released by the caller first.

A test should cut power during a copy, boot again, open the file manager and see the older file or the new one whole, with no temporary leftovers.